The four doubler voices (Micro L/R, Clone L/R) are each processed separately, sample by sample, through their own call. When three or four of them run together this costs more CPU than it should. The voices should be processed together so that several running at once can share lane-parallel work. How they sound, their silent advance and their restart behaviour must stay the same.

Today the engine keeps a plain array of four DoublerVoice objects. The sample chain calls processDoublerVoice once per voice, with that voice's delay, pitch, humanize and side. The micro pair is scaled by the micro levels and runs when doublerSwitch is active. The clone pair runs when cloneRuns is set. Because every voice goes through its own scalar path, four active voices mean four independent passes through the shifter. I want a bank type that owns the four voices and takes one process call with a mask of the running voices: 0x3 for micro, 0xC for clone. Per-voice inputs go in one input struct and the outputs come back in a four-float array, so the bank can work in lanes when three or four run. The bank also needs per-voice access. Preparation, reset, configuration, restarts and the silent advance all still touch single voices, so I keep voice(k) rather than mirroring every setter on the bank. doublerReadSamples reads the shifter windows through small accessors instead.

In this file, the silent chain only needs each doublers[k] swapped for doublers.voice(k). The arguments stay the same: unscaled times clamped to kMaxVoiceDelayMs, and the clone humanize scaled by 0.55. The old sample-chain helper goes away. One edge case is that readBlend has to be set from qualityFade before the bank processes. Tests should check that the bank output matches the old per-voice output in every mask combination, including micro-only and clone-only, and that the silent advance keeps the voice state in step.